Two CSV report test files each keep their own private copies of the helpers that read a file's bytes, find a row and cut a table out of parsed CSV rows. The copies have already drifted apart. The tests should share one consistent set so they behave the same way and stay easy to maintain.

Each of the two report test files defines its own readAll, findRow and tableAt in an anonymous namespace. The tableAt copies are the same: they start at the header index and append rows while the index is non-negative, inside the list, and the row has more than one field. findRow is where they differ. One version takes a `from` start position and scans forward for an exact match, returning -1 when nothing matches. The other just calls rows.indexOf(row). To keep the more general form, I give the shared TestSupport findRow the `from` parameter. I will check in the header whether it defaults to 0, because the second file calls it with only two arguments.

The shared readCsvWithPython already lives in this support code, so I add findRow and tableAt there. The callers then pull them in with using-declarations. readAll is renamed to TestSupport::fileBytes, which the callers also use, so I need to confirm that it is declared in testsupport.h and implemented somewhere. Some edge cases must keep working. When findRow misses and returns -1, tableAt has to return an empty table, and the i >= 0 guard takes care of that. A table also has to stop at the first row with one field or none. The existing report tests should keep passing unchanged, and that is enough to show the behaviour is the same.